Text that comes from the database, such as a department or till name holding a line break, goes straight into the log, the status bar and the console output. That lets it start a line of its own, one that can look like a real log entry or error. Such text should stay on one line, with control characters and line or paragraph separators shown visibly escaped, while ordinary text, including Norwegian letters, backslashes and percent signs, comes through unchanged.

The text helpers already have `trimmed` and the `isBlankOrControl` check, but nothing prints control characters visibly. `logLine`, `ShowStatus`, the `ConsoleHost` output and tamrikpos's `err_` lines all insert the message as it is. So "10\n!! 05.03.24 ..." gives a second log line with the error marker. I want one shared helper in this file that each of those places calls. Fixing the escaping at each call site would drift over time, and trimming does not help because the break sits in the middle of the text.

Category `Other_Control` covers C0, DEL and C1 such as 0x85. U+2028 and U+2029 are not in that category, so I test for them separately. Newline, carriage return and tab get the familiar `\n`, `\r` and `\t`. Other code points below 0x100 become `\xNN` and the rest become `\uNNNN`. When nothing needs escaping, the string is returned as it is, so no copy is made in the common case. Tests should check that plain text with `%1`, backslashes and æøå passes through unchanged, plus the CRLF and tab cases, NUL, ESC, DEL, 0x85 and the two separators. A forged log line must still count as one line.